When the mail server goes silent after taking a message, the bulk email dialog just hangs. "Cancelar" does nothing until the current transfer gives up, which can take up to two minutes. That same fixed limit also cuts off a large message that is still moving slowly but steadily. The dialog should answer "Cancelar" at once, even while connecting or waiting on the server, and stay responsive meanwhile. A server that stops responding should be given up after a sensible time. The silent message should be logged and not resent, and the run should continue on a fresh connection. Errors should also carry libcurl's own explanation.

Today SendAll sets a single 120-second limit on the whole transfer with SetTimeout(120). That is the wrong shape for the problem. A large letter on a slow line can legitimately need longer than that. A server that accepted the data and then went quiet is waited on for the full two minutes. In ButtonClick, "Cancelar" only sets Cancelled. The send loop checks that flag between rows, so a click during a stuck transfer has no effect until the transfer ends on its own. Sending is also set to true only after Connect succeeds, so while the connection is being made the dialog is not yet in its "cannot close, only cancel" state.

I want to replace the overall limit with two separate ones. One is a connect timeout. The other is a stall timeout: the transfer is dropped only when nothing moves for that long. Both take a configurable number of seconds on the dialog, defaulting to 60, so tests can use one second. Cancel needs to actually interrupt the running transfer. So ButtonClick also calls Abort on the transfer object, relying on the window still processing events during a transfer. The test that counts paints while the server is silent is there to pin that down. I move Sending = true to before the sender check and Connect, so cancel covers the connection phase as well.

An aborted transfer has to read differently from a failure. In SendCurrent, when the transfer reports Aborted, I log that the send to that recipient was interrupted because the server had not confirmed the message, and return a new code 3. Connect failures caused by an abort are not logged as connection errors. A stall timeout gets its own branch. The server may already hold the message, so it is not sent again. The connection is no longer trusted, so I close the connections and call Reconnect, then return 1 as an ordinary failure. Without this, the next row would go out on the suspect connection. The existing 421 and closed-connection logic stays for the non-timeout failures. Reconnect itself stops toggling CURLOPT_FRESH_CONNECT and closes the cached connections instead, which is simpler and leaves no option set on the handle afterwards.

The goodbye is an edge case. Previously the transfer was simply reset to send QUIT. Now I call Disconnect explicitly so the window keeps running, and a flag marks that phase. A cancel clicked then only shortens the QUIT. It must not log "Cancelado por el usuario", because every row was already handled.

Errors shown in the log switch to ErrorWithDetail, so libcurl's wording follows the Spanish reason in parentheses. This relies on the transfer class offering Abort, Aborted, TimedOut, ErrorWithDetail, SetConnectTimeout, SetStallTimeout, CloseConnections and Disconnect. The FTP report upload and the version check use the same calls, so those probably land together in the shared class. Its event pumping during Perform still needs a look. The header needs the timeout field, the flag and an updated comment on SendCurrent's return codes.

Tests should use a server that goes silent on the second message. Cancelling a few ticks into the silence must end the run in well under two seconds. The window must have painted while waiting. The log must show the first recipient sent, the interrupted second one, "Cancelado por el usuario", and 1 of 3 sent. The dialog must close afterwards. With a one-second timeout, the second message must be logged as "El servidor ha dejado de responder (" with detail, and the third must go out on a new connection.